When quill-mcp fails to connect because the socket is served by a process running as a different local user, the doctor gives a misleading diagnosis. The client refuses such a listener on purpose, but the doctor's own plain connection attempt succeeds, so it reports that a second attempt connected and that Quill may have just been busy. The doctor should instead report that the listener runs as another user, give that user's uid, and explain that quill-mcp only talks to a Quill of its own user. It should also stop accepting a reply whose "tools" entry is not a list as a valid tool list.

When the first connection fails, the doctor makes a plain probe with connectError, which opens a Unix socket, sets a send time-out and returns either errno or 0. A result of 0 leads to the explanation that the first attempt failed but a second one connected, which suggests a transient problem. That reading is wrong when the listener belongs to another user. The client refuses to talk to such a peer and ends the call as a connect failure, yet a bare connect to the same path succeeds. The doctor cannot tell these two cases apart because the probe throws away everything except errno.

I will have the probe return both the errno and, when the connect succeeds, the peer's user id. I will get that id from peerUserID in SocketCredentials, which the client probably uses for its own check, so both sides judge the peer the same way. A small struct holding the error and an optional uid is enough. I prefer this to adding a second probe, because one connection serves both purposes. Before the existing error == 0 branch, if the listener is known and differs from geteuid(), the doctor sets reason "another user" and gives an explanation that includes the uid. When peerUserID yields nothing, the code falls through to the old message rather than guessing. The probe sends nothing on the connection, so the other user's process receives no bytes.

Separately, the tool-list check currently accepts any result that has a "tools" member. I will also require that member to be an array, via arrayValue(). Otherwise projectNames is given something it cannot use, and the reply should get "Quill answered, but not with a tool list." instead.

Tests need a real listener running as another uid, which requires root. The fork/setuid listener that lives inside the socket client test should move into a shared test helper so the client test and a new doctor test can both use it. That helper should serve several connections, because the doctor connects more than once, and stop on a sentinel. The new doctor test should check exit status 1, the lines "failure: connect" and "reason: another user", the explanation with uid 65534, and that the foreign listener received no bytes. Without root it is skipped.